The pipe network and the level winnability check each work out the starting and final pipes in their own way, and they can disagree. The network still counts a pipe sitting on a coin cell, which the level hides until the player lays it. Both should use the same rule, so a level the check accepts plays the same way in the game.

Right now PIPE_NETWORK::setup scans the grid itself, column by column. It keeps the last cell whose contentType is CELL_PIPE and that is flagged isStarting or isFinal, and it never looks at isSpecial. So a start or final pipe hidden under a coin can still become start_ or final_. Meanwhile level_play_fault counts such a pipe as no pipe at all. Two copies of the same loop are what let the rules drift apart.

I'll move the scan into a free function that takes a const LEVEL_DATA and returns both ends, with (-1, -1) for any end the level lacks. It skips special cells and keeps the last-in-column-major-order rule. I'm not making it a PIPE_NETWORK member, because then the fault check and levelcheck would have to build a network and a field just to ask the question. setup then only copies the two results, and the header comment should point to the function. level_play_fault probably needs to call it too. A test should pin down three things: a start flagged on a special cell is ignored, the last match wins, and a missing end stays (-1, -1).